The shared test suite assumes a POSIX system: it treats dot-files as hidden, builds converters as chmod'ed shell scripts, and expects "\n" line ends. It should build and pass on Windows too, so POSIX-only expectations must not run there.

The DeleteIfExists test in this shared file writes plain.tmp, .hidden.tmp and a folder.tmp directory. It then calls delete_if_exists on each of those and on a missing name. It expects only the plain file to go, and none of the calls to throw. The hidden case only holds where a leading dot means hidden, which is the POSIX convention. On Windows, hiddenness is a file attribute, so that expectation does not carry over.

I would rather not wrap parts of the test in preprocessor guards inside a portable file. Instead, the whole test moves out of here and goes with the POSIX-specific tests, kept intact. It should still pin down four things: the plain file is removed, the hidden file survives, the folder survives, and a missing path raises nothing.

The same cleanup applies elsewhere. write_converter and write_recording_converter leave the shared helper source, along with its sys/stat.h include, because they rely on chmod and /bin/sh. Their declarations stay in the shared header, and the header comment should say they are POSIX only. The text-file test should compare against platform::native_line_end() rather than a literal "\n".